Names and other untrusted text pass through our escaping with bidirectional override and isolate characters, and with line or paragraph separators, left intact. A name like "…\u202Egnp.exe" then displays as if it ended in ".png", or splits one line into two. These characters should be shown escaped, the way C1 controls already are.

Today Utf8Length accepts any well-formed sequence that is not overlong, not a surrogate, not above U+10FFFF, and not a C1 control (0x80–0x9F). Whatever it rejects probably ends up escaped byte by byte through AppendEscaped, which I still need to confirm in the caller. Code points such as U+202E RIGHT-TO-LEFT OVERRIDE pass as valid, so they reach the terminal raw and reorder what follows on the line. I want to treat them the same way as C1 controls. Adding one more rejection in Utf8Length, right after the C1 check, reuses that existing escape path and needs no second filtering pass.

The set I want covers U+061C ARABIC LETTER MARK, U+200E and U+200F LRM/RLM, U+2028–U+202E (line separator, paragraph separator, and the LRE/RLE/PDF/LRO/RLO embeddings), and U+2066–U+2069 (the isolates). I'll keep it in a small named predicate so the list is easy to read and extend. One side effect is that the function's comment says it returns 0 for invalid sequences, and these are valid UTF-8, so callers that treat 0 as "malformed" for other reasons need checking.

Tests should check that each end of both ranges gets escaped. They should also check that neighbouring code points such as U+2027 and U+202F, and U+2065 and U+206A, stay unescaped. Finally, a mixed string like "a\u202Eb" should keep "a" and "b" intact.